The test tst_crashsafesaves kills this helper at random moments while "loop" mode saves settings, but it has no way to tell whether any set was fully saved before the kill. The test should be able to know how many saves actually completed, so its checks mean something.

In "loop" mode the helper prints "ready", flushes stdout, and then alternates between the two sets, calling save on each and returning 1 if a save fails. After "ready" it writes nothing more, so the test only learns that the loop has started. A kill might land before the first save finishes, and then the test is checking files the loop never wrote. I want a progress signal: after each successful save, write a single '.' to stdout and flush it right away. That way the count the test reads matches the saves that finished, not output sitting in a buffer. One character per save is cheap, and the test can count dots or wait for the first one. Printing before the save would be wrong, because it would claim work that isn't done yet. The loop body becomes a block. The header comment needs a line about the dots.

The test side probably needs updating to read the dots and to wait for at least one before killing, or to use the count when deciding what state the files should be in. That code still needs a look. A test should confirm that each dot marks a save that has already completed. It should also cover the case where no dot has appeared yet: the files may then hold whatever was there before the loop started.